Right-clicking in the article window does nothing today. Users want a context menu there that offers the verse commands the app is gaining, such as copying a verse and going to a verse. They should not have to reach for the main menu or remember shortcuts for these actions.

MainWndProc dispatches paint, scroll, left-click and mouse-wheel messages to handlers, and everything else falls through to DefWindowProcW. So a right-click, or the keyboard's context-menu key, produces WM_CONTEXTMENU, and nothing but DefWindowProcW ever handles it. The new commands IDM_COPY_VERSE and IDM_GO_TO_VERSE are already in the command table. A popup only has to post them, and the existing WM_COMMAND path runs them. I prefer WM_CONTEXTMENU over handling WM_RBUTTONUP myself because it also covers Shift+F10 and the menu key.

I add one case that hands lParam to an OnContextMenu handler, declared in a new app/context_menu.h header. The screen position comes in lParam. When the message comes from the keyboard, that position is -1,-1, and the handler probably has to choose a sensible spot itself. The handler returns a value like the other handlers do. It still needs a look at whether it should fall back to DefWindowProcW for clicks outside the client area. A test should pin down that both a mouse click and the keyboard path open the menu, and that choosing an item runs the matching command.